The headers under "core/" mix two different kinds of things. Generic utilities such as saturating casts, the error and result types and huge-page advice sit next to market concepts such as the OHLCV bar, and everything lives directly in the top-level tarnwick namespace. This makes it hard to tell which code is domain-free and which encodes trading concepts. The generic utilities should live in a base layer under their own namespace, and the bar and other trading types should live in a domain layer under theirs. The Renko builder and the rest of the aggregation code should keep compiling and behaving exactly as before.

Right now the Renko bar builder includes "core/saturate.h" and calls sat_cast_u64 unqualified. It names OhlcvBar unqualified throughout: in the push, flush and next_pending overrides, in the lambda that collects bricks, in the brick construction inside form, in pop, and in the pending_ vector. That works only because both the saturate helper and the bar type are visible from tarnwick::aggregate through the enclosing namespace. Once they move into tarnwick::base and tarnwick::domain, every one of those unqualified names stops resolving.

The layering split is the real need. Generic utilities like saturating arithmetic, Result, the error types and huge-page advice belong in a base layer. The bar, config, signal, order and tradable-price concepts belong in a domain layer. The base class header for bar builders now includes "domain/bar.h" and spells its virtuals with domain::OhlcvBar. The Renko overrides have to match those signatures, and their return types are identical after qualification, so override still holds.

In headers I'm writing domain::OhlcvBar and base::sat_cast_u64 out in full rather than adding using-declarations at namespace scope. A using in a header would leak into every includer and blur the new boundary. The source files can use using-declarations at the top, and the aggregator, session and column-conversion sources are doing that. Since tarnwick::aggregate nests inside tarnwick, the short qualifiers domain:: and base:: resolve without needing tarnwick:: in front. The longer qualified calls push three of the lines past the width limit, so I'm wrapping the form calls and the brick emit.

Nothing behavioural should move. The brick math stays as it is: the move >= brick test, the truncating sat_cast_u64 of move over brick, the cap at kRenkoMaxBricksPerPush with grid_floor, and putting the volume only on the last brick. The pop queue and its reset when drained are also unchanged. The same goes for the partial bar, clock and counting builders, the aggregator's public API and the Python binding, where only spellings change. The binding and a test file get a using for OhlcvBar, and I still need to check that no other file names the old headers or relies on unqualified lookup.

A test should pin Renko output across the rename and keep the existing expectations intact. One record jumping several bricks should yield bricks in order through push and then next_pending. Only the final brick should carry volume. A move just under one brick should form nothing. A huge move should cap and re-anchor to the grid. Beyond that, having the whole tree compile with the old "core/saturate.h" and "core/bar.h" includes gone is the check that no consumer was missed.